The secret scanner still flags some ordinary code as likely credentials. Long C names made of words and acronyms, such as NSS's PKCS7DecryptionAllowedCallback or an X request-size define like sz_xXF86DRIGetClientDriverNameReq, have no separators and long letter runs, so they can pass for random tokens. Names spelt like this should count as names, not secrets. A random string that happens to contain a few word-like chunks must still be reported. Related everyday texts, such as a shared spreadsheet link and a changelog line about a password file, should be covered as non-findings too.

In looksIssued, a body is cleared early only in a few cases: it is a chain of short names, it is a UUID, its longest compact run is under 12, or it contains an underscore and holdsUnnamedPart says no part is unnamed. PKCS7DecryptionAllowedCallback has no underscore and one long run, so it goes on to the character statistics. There its mix of capitals, lower case and a digit can look issued. The camel-case test isCamelWords exists, but it only feeds the underscore path, probably through holdsUnnamedPart. A name with no separators never reaches it.

The obvious fix is to call isCamelWords on the whole body. I don't trust that, because its rule is loose: at least three fifths of the letters in words. A word there is an optional capital followed by lower case letters, at least three long and holding a vowel. With y counted as a vowel, random mixed-case text forms such words easily. In VBTPhiyrzPaerFa4DS5D5auk9ArvAuzC, counted the way I read that loop, Phiyrz, Paer, auk and Auz are words (Arv has no lower case vowel) and cover 16 of its 28 letters, just short of three fifths, so the ratio only narrowly misses this random token. What gives it away is a stray short lower-case run like the "a" in Fa, sitting in no word.

So I will split the scan out into camelWordsOf, which returns a CamelWords record. It holds the letter count, the letters inside words, the number of words, and the lower case letters outside any word. A run that starts at position 0 is not counted as outside, because a leading lower case prefix is normal in C naming (the x in xXF86…, sz in szName). For a run that starts with a capital, the capital is not counted as outside; only its lower case tail is. isCamelWords keeps its ratio on top of this record, so its behaviour stays as it is. The new isSpeltInWords needs at least three words and no lower case letter outside them. In looksIssued it goes next to the UUID and short-name checks. Lone capitals and digits, as in PKCS7 or DRI, are allowed freely, because acronyms are made of exactly those. A body made only of capitals gets no help here, since it forms no words.

Edge cases I want to think through. The define body after sz_ probably takes the underscore path, but its second part still has to clear as a name, and the prefix rule does not cover it, since in the whole body the x sits after sz_ rather than at the start. Req is exactly three letters with a vowel, so it counts as a word. A lower case word without a vowel in the middle of a name would block the new rule. That is acceptable, because the rule then simply adds nothing and the existing checks decide.

The tests should pin down three body results. PKCS7DecryptionAllowedCallback and xXF86DRIGetClientDriverNameReq should not look issued, and VBTPhiyrzPaerFa4DS5D5auk9ArvAuzC still should. The everyday table should gain the NSS callback and function lines, the X request-size define, a shared spreadsheet link with a key parameter, and a changelog sentence mentioning a password file, so that none of them raise a finding. The documented examples, including a PyJWT changelog token and a requests_oauthlib docstring secret, still need to be found after the new early exit.